The MathSpeech and AsciiMath readers each carry their own copy of the code that places a symbol under a template and the code that picks the style slot and attribute for a run of character text. They also each define the same style-slot numbers. The copies are already near-identical and can drift apart, so a fix to one reader's slot or Greek handling silently misses the other. I want both readers to share one implementation of symbol placement and character styling. Each reader's current output must stay the same, including any behaviour that only one of them has today.

Today CMlMathSpeech::CreateSymbol and CMlAsciiMath::CreateSymbol have the same body. Each builds a CMlSymbol and copies in the attribute. If the attribute is present and the id is a Greek letter, it clears the italic bit from a set face and uses the upper or lower Greek slot instead of the default one. It then drops `present` when AllowsSymbol says the attribute asks for nothing beyond that slot. Both functions always return true, so the `cml_report_error(1, "CMlMathSpeech::ReadSymbol")` branch in ReadWord never runs. ApplyFontStyle is also duplicated. A math-alphabet style between kStyleDoubleStruck and kStyleMonospace takes the variable slot with the font number unset, a plain face and the element's style. Other text takes the variable, number or default slot according to its first character. The element's face goes on top, and `present` stays only when the result differs from the reference slot or has a nudge.

Both of these only read the frame's style slots, so they belong on CMlReaderFrame. I'll add AddSymbol and ApplyFontStyle there as const members and move the slot constants into the frame header as inline constexpr, so there is a single definition. I'll write the letter and digit tests inline instead of sharing IsLetter and IsDigit. The MathSpeech file still uses IsLetter and IsDigit elsewhere, probably, so I need to check before removing anything. AddSymbol returns void, and the callers return true themselves. That removes the dead error branch in ReadWord.

The two readers may not be exact copies. I still need to read the AsciiMath ApplyFontStyle in full, because that reader seems to treat a slot font whose name ends in " Bold Italic", " Italic" or " Bold" as carrying that face. I'll keep that as a `font_name_faces` flag: true from AsciiMath and false from MathSpeech. A single behaviour for both would change one reader's output. The suffix checks run longest first, so " Bold Italic" is not read as " Italic". A name no longer than its suffix is skipped. When the face bits already ask for that face, they are cleared, and a face left at zero becomes kFacePlain. Otherwise the word is cut from the name. The presence check then compares against the slot as before.

The call sites are the ones to update: ReadWord and CreateCharacter in MathSpeech, and ReadSymbol plus both CreateCharacter paths in AsciiMath. The header declarations of the old members go as well. Tests should cover these cases:
- A Greek symbol with an italic face loses the italic bit and is judged against its Greek slot.
- A non-Greek symbol matching the default slot ends up not present.
- Text starting with a letter, a digit or neither maps to the right slot.
- A math-alphabet style keeps the variable slot's size with a plain face.
- Nudged text stays present.
- In AsciiMath only, a slot font named "X Bold" either strips the bold bit or loses the word, while MathSpeech leaves such a name untouched.